The model clock misbehaves when the model time is before 0. The elapsed-time clock and the chart subtitle give a minus sign on every part, such as -01:-06:-40, not one leading sign. The calendar clock does not go back before the start date at all. A negative time should read as one minus sign followed by ordinary hours, minutes and seconds, and the calendar clock should show the correct earlier date.

Today `ElapsedParts` takes the whole seconds from `ModelState::WholeSeconds` and splits them with `/` and `%`. Both truncate towards zero, so a negative total gives negative h, m and s. With `%.2lld` each part prints its own minus sign. For -4000 s that comes out as "-01:-06:-40". I will split the magnitude instead and have the helper return a sign string, "-" or "". `FormatClockText` and `FormatChartSubtitle` then print that sign once in front of the hours. This keeps the helper shared by both callers and avoids repeating the split in each. A time that truncates to 0 seconds, such as -0.5 s, gets no sign, because the sign comes from the whole seconds and not from the raw double.

On the calendar side, the header says a negative number of seconds is not carried back. I will make `ComputeCalendarDate` borrow across second, minute, hour, day, month and year, including February 29. Its comments must then say that a time before 0 gives an earlier date. The non-finite and 1e15 s limits should hold in both directions. The tests should cover three cases: going back over midnight, onto 29 February 2024, and into the previous year one second past midnight. They should also check "-01:06:40" in both the clock text and the subtitle.